When DISPLAY or WAYLAND_DISPLAY is set but empty, for example exported as an empty string by a CI script, the SDL display check treats it as a real display. Startup then fails later with a confusing SDL error instead of the clear "no display found" message. Empty values should count as unset.

Right now SdlDisplayAvailable only asks whether getenv returns nullptr for DISPLAY and WAYLAND_DISPLAY. A variable that exists but holds an empty string passes that check, so we go on as if a display exists. SDL_VIDEODRIVER already behaves fine when empty, because it is only compared against "dummy" and "offscreen". To fix this, I'll add a small helper in an anonymous namespace that returns the variable's value or an empty string, and then test emptiness. That makes "unset" and "empty" the same case, and it drops the repeated std::string(driver) constructions. I prefer that to adding an inline check of driver[0] at every call site.

The message text and the headless-driver shortcut stay as they are. Tests should cover three cases: DISPLAY and WAYLAND_DISPLAY both set to "" with no headless driver, which must return false and fill in why. A non-empty DISPLAY, which must return true. SDL_VIDEODRIVER=dummy with no display at all, which must still return true.